The program's icon is drawn at startup, before the main window is on screen, and at pixel densities the screen may never use. This delays the first window and wastes work. The icon should be drawn only after the window is up, and only at the sizes actually asked for.

Today main calls QApplication::setWindowIcon(kiv::ProgramIcon()) right after creating the application, before the dialogs and the window exist. Whatever ProgramIcon builds is therefore built ahead of window.show(). The art code is gaining an icon engine that draws a size only when it is requested, at that size's own density. Setting the icon early would still make the platform ask for sizes before the window appears. So I move the call into a zero-delay QTimer::singleShot that runs once the event loop starts after show(). A window manager accepts a new icon at any time, so setting it late costs nothing visible beyond a brief default icon. I pass &window as the timer's context so that the call is dropped if the window is destroyed first. Message boxes shown before show() probably now appear without the program's icon, which is worth a look.

The fan drawing also stops going through the bitmap cache. Otherwise odd densities would leave faces cached forever.

A test should confirm that the window icon is set once the loop starts and that the icon is drawn only at the densities requested.